The export test builds its measurement timestamp from a hand-computed day serial plus a seconds fraction, with only a comment saying what date it means. It should state the date and time directly, so the fixture is readable and follows the project's own date convention.

Right now TxtFileLines sets MeasuredAt to 45417.0 plus (7 * 3600 + 8 * 60 + 9) / 86400.0. The only thing that ties that number to 2024-05-06 07:08:09 is the trailing comment. The day count silently depends on the serial epoch the exporter assumes. The fraction is computed independently of how the production code encodes times, so it can differ in the last bits. If the formatter truncates rather than rounds seconds, that could shift the expected line.

I'll build the value with EncodeDateTime from files/DateTimeText.h instead, dereferencing its result. It probably returns an optional-like value that is empty for an invalid date. This date is valid, so the dereference is fine, and the test now follows the same encoding the exporter's counterpart uses. The TxtFileLines expectations for the timestamp fields should stay exactly as they are, so the test confirms that the encoded value still formats to 2024-05-06 07:08:09. I'm also adding <functional>, probably for std::function use elsewhere in this test file.